The per-page prefix cache in the tree cursor grows one entry at a time as a page fills up. Inserts into a filling page keep reallocating the cached prefix array. Size it once for a page's likely full occupancy, so it rarely moves and rarely wastes much memory.

Right now DBTreeCursor::Prefixes rebuilds cached.prefixes by resizing it to offsets.size() and filling it in. When a page gains entries, the vector grows by whatever the standard library's growth policy happens to do. As inserts land on the same page, the array gets reallocated and copied repeatedly. Reserving exactly offsets.size() would not help, since the next insert would overflow it. Reserving the maximum possible entry count per page would waste memory for pages of large records.

I plan to estimate how many entries the page would hold when full. I scale offsets.size() by kDBPageDataSize over page.Used(), clamping Used to at least 1 so an empty page doesn't divide by zero. I add one for slack. I cap the result at kDBPageDataSize / 10, which probably assumes a minimum entry size of about ten bytes, so a tiny Used() can't ask for a huge reservation.

reserve never shrinks, so the existing contents and the resize stay correct. A test should check that the prefix values are unchanged, and that repeated inserts into one page keep the data pointer stable after the first rebuild.